The BML reader decodes in fixed 64K-unit chunks and drops consumed text only after 256K. Because of that, tests never see elements cut at a chunk boundary, and that path goes unexercised. Tests need a way to read with tiny chunks and confirm the resulting document is the same.

Right now BrailleXML::fill appends a fixed kFillUnits code units to m_text per call, and dropConsumed erases the scanned front only once m_pos reaches kDropAfter. Both are file-local constants. With ordinary test files, a whole element nearly always lands inside one fill. So the code that resumes a name, attribute or entity split across fills, and the bookkeeping after a drop that moves m_pos and m_consumed, rarely runs. I want the constructor to take these two sizes, with defaults equal to today's values, so normal callers behave as before.

The sizes go in a small struct held as m_window, not in two loose parameters, so the call sites stay readable. A fill size of zero would read nothing and look like end of file, so I clamp it to at least 1. A drop threshold of 1 is fine: it erases at every allowed point, which is the stress I want. Test helpers like readBmlFile, readBmlBytes and readAllSteps then pass the struct through. checkBmlInput reads each input again with windows {1,1} and {3,7} and checks that sections, characters, rows and labels all match the first reading.